Branch offsets in an action list change behind the caller's back. Appending actions grows the offset of every open Jump or If, and a zero offset is silently written as a computed span. A branch should keep exactly the offset it was read or built with, so output is predictable.

Right now DoActionTag::AddAction adds each new action's size to the offset of every branch in openBranches_, unless trackingOff is set. EndBranch and SetBranchTracking close branches and measure their spans with ComputeBranchSpan or ComputeBranchSpans, and those store spanCount and spanBytes on the ActionBranch. Then Write and WriteMapped use EffectiveOffset(), which substitutes spanBytes whenever the stored offset is 0. So a branch's bytes depend on list state rather than on its own offset field. I could add another mode switch, but the tracking flag already shows how fragile that gets. I'd rather drop the span machinery entirely and make offset the only source of truth.

In ActionBranch, Read no longer resets span fields. Write and WriteMapped pass offset directly, and the copy constructor can be defaulted. In DoActionTag, AddAction, Clear and TakeActions stop touching openBranches_, and EndBranch, SetBranchTracking and the span computations go away. Callers of EndBranch, SetBranchTracking or OpenBranchCount still need a look. One edge case needs care. A branch built with offset 0 now writes 0 instead of its span, so generators must compute offsets themselves. Tests should pin down that a read Jump and a constructed Jump keep their offsets no matter what is appended after them.